The fixed messages the table speaks when a key or click does nothing (for example "Nejprve rozdejte karty.", "Nemáte peníze.", "Nic se nestalo, je otevřené jiné okno.") are each wrapped in a parameterless function that only returns a literal. Every caller has to write a call for what is really a constant, and the header reads as if these texts were computed. I want the unchanging messages declared as plain named constants in the header, next to the formatted messages that do take arguments, with the same wording and the same behaviour when announced.

Today the Hlaseni namespace declares functions such as NejprveRozdejte, HrajePocitac, NematePenize, HraBezi, StatAzSeDvema, NejprveSazejte, NeniSedma, SazetJenSJednou and PodOknem, and defines each in the source file as a body that returns one QStringLiteral. Nothing varies: they take no arguments and depend on no state. Stav also calls NematePenize() when building the BezPenez status line. The ones that format values, UzNelze, NaToNemate, NesloByVyplatit, NemateVsazeno and Souhrn, really are functions and stay as they are.

I plan to turn the fixed ones into inline const QString variables defined in the header with the same literals. Using inline variables means one object across translation units without needing a separate definition in the .cpp, so the function bodies there simply go away. I considered constexpr or const char* constants, but callers pass these to announcer.Say and mix them with QString concatenation (NematePenize + u' ' in Stav), and MimoTah returns a QString from a conditional that picks among them, so keeping the type QString avoids conversions and keeps both branches of that ternary the same type. The text stays byte-for-byte identical, including the space before the exclamation mark in "Nejprve sázejte !".

Every call site has to drop the parentheses: MimoTah, Form_KeyDown's Alt+R and Alt+D branches, cmdRub_Click, picKarta_Click, StiskPodOknem, cmdBankovka_MouseDown and Stav. A leftover call would no longer compile, so the compiler should point out any I miss. One edge to keep in mind is initialisation order: these are namespace-scope objects with dynamic initialisation, so nothing should read them from another static initialiser, and that still needs a look across the project. A test should assert that each constant equals its current text and that Stav in the BezPenez phase still begins with "Nemáte peníze." followed by a space.